The command-line tool reads its arguments unevenly. `backup`, `restore` and `recover` take every argument as a path, so a mistyped option such as `--help` becomes a file name instead of a usage error. `user` has its own hand-written loop. It quietly accepts options that mean nothing for the verb given, such as `--password-stdin` with `list` or `--full-name` with `passwd`. I want every subcommand to read options the same way. Unknown options, and options that do not belong to the verb, should end in the usage error rather than being taken as paths or ignored.

Today `backup` checks only that it got one or two arguments and passes `args[0]` straight to `resolveBackupTarget` and `backupDatabase`. `restore` and `recover` check only for exactly two arguments and use them as source and target. None of the three looks at what the strings are, so anything starting with `--` is taken as a path. `user` is the one command that knows about options. It walks the list by hand, takes `--full-name` with the next value, sets a flag for `--password-stdin`, rejects any other `--` word, and collects the rest as positionals. A trailing `--full-name` with no value already falls into the rejection branch. The loop never asks whether the option makes sense for the verb, so `user list --password-stdin` or `user passwd --full-name X` run as if the option were not there.

The fix I want is one shared way of splitting arguments into positionals, options that take a value, and bare flags, with any other option rejected. Each command then checks its own positional count against the result. I'll put this in a small `ToolOptions` struct with a `parseToolOptions(args, valueOptions, flagOptions, out)` function, next to the other tool headers, and add its include in sorted order. It will expose `positional`, a `values` map and a `has()` check for flags. For `backup`, `restore` and `recover`, both option sets are empty, so the only gain is that a stray option now gives a usage error. How the parser treats a lone `--` or a value that itself starts with `--` still needs a look when I write it, and the behaviour should match what `user` did by hand.

I prefer this to adding a "starts with `--`" test to each of the three commands. That would be a fourth copy of the same logic, and `user` would still have its own loop. With one parser, a later option for `backup` is one more entry in a set, not new code.

For `user`, the verb is `all[0]` and the parser runs on `all.mid(1)`. The guard changes from `all.size() < 2` to `all.isEmpty()`, so a verb with no path now gets past the first check. That seems fine, because each branch further down already checks `args.size()` before acting, though I should confirm the `list` branch does the same. After parsing I add the per-verb rule. `--password-stdin` is allowed only for `add` and `passwd`, and `--full-name` only for `add`; anything else is a usage error. `add` still needs `hasFullName`, now read as presence in `values`, and the name itself comes from `values`. `args` becomes a const reference to `o.positional`, so the later code keeps its shape.

In `backup`, I take the path once into a local variable and use it for the target, the copy, the failure-marker removal and the message. The marker is still removed only when no explicit target was given, now keyed on `o.positional.size() == 1`. `restore` and `recover` keep their messages and simply read the two positionals instead of `args`.

Tests should cover these cases:
- `backup`, `restore` and `recover` with an unknown `--` option exit with the usage error and create no file under that name.
- `user list --password-stdin` and `user passwd --full-name X` are refused.
- `user add` without `--full-name`, or with the option as the last word, is still refused.
- The existing runs keep passing, such as `backup` with one and with two paths and `restore copy db`.